When a small photo is opened whose colours are stored in a profile other than sRGB, the effect library reads the working file as stored, ignores the profile, and shows wrong colours. Such photos need a working file with correct colours too, just as turned photos already do.

Today writePreviewFile hands back the user's copy as the preview path when the decoded picture is whole and not reoriented. In every other case it saves decoded.preview as a working JPEG and returns that path. The comment says why: the effect library reads working files as stored and ignores orientation tags. It ignores colour profiles the same way, so a small picture in a wide-gamut or other non-sRGB profile goes straight to the library with colours it misreads. The decoded preview presumably already holds the converted pixels, so saving it fixes the colours.

I am adding a third condition on a DecodedPreview flag, recoloured, next to reoriented. The decoder presumably sets it when it converts from a non-sRGB profile, and that part still needs a look. Gating on the flag is simpler than checking the profile again here. I also update the header comment to say "upright and in sRGB". A test should cover three cases: a small sRGB upright picture keeps the copy path, a small non-sRGB picture gets the preview path, and a large picture is unaffected.